On the dashboard, the "Week amount" card wraps onto several lines when a week has amounts in several currencies and the window is narrow. That card then grows taller than the other three, so the row of metric cards looks uneven. To stop each code from splitting off its amount, the code has to slip in no-break spaces. What I want instead: the amounts stay on one line and the card keeps the same height as its neighbours. When the text is too wide for the card, it should be drawn smaller until it fits, not wrapped or cut off.

Today `_metric` builds each card value as a plain QLabel. For `amount_metric` only, `_build_dashboard` turns on word wrap. Because of that, `refresh_dashboard` cannot pass `format_amounts(week.amounts)` through as it is. It splits the string on " | ", swaps the first space of each piece for U+00A0 so that "USD 1,234.50" stays together, and joins the pieces again. The card grows as many lines tall as the wrap needs. The `addStretch(1)` in `_metric` keeps the text at the top of a taller card, but the row still looks uneven, and a reader now sees the amounts stacked when they should read as one line.

The root of this is that the label's only answer to "too wide" is to add lines. I would rather the value keep one line and shrink its font to fit the width it is given. A small label subclass, `FittedLabel`, can do that on its own: it draws its text at the style's font size when the text fits, and at a smaller size when it does not. With it in place, the word wrap and the no-break-space pass have no purpose, so `refresh_dashboard` goes back to setting the formatted amounts as they come. Eliding with "…" would be the other easy option, but it hides whole currencies, and that is worse than smaller text.

I'll use `FittedLabel` in `_metric` for every card, not only the amount one. That keeps the cards identical in style and accessibility, and hours values will never need to shrink anyway. The `Metric.TLabel` style class and the accessible description still have to apply, so the subclass must start from the styled font rather than a fixed one. The widget probably also needs a size hint that does not ask for the full text width, or the layout will just widen the card and nothing will ever shrink. I'll also need to decide on a minimum font size for very narrow windows. Below that size, clipping is probably acceptable. The stretch comment changes, because a card can still be taller when its neighbours are, just no longer because of wrapping.

Separately, `TableView`'s signal is now `double_clicked`, so the `recent_tree` connection in `_build_dashboard` moves to that name. Other connections to the old name elsewhere need a look.

Tests should check that a long multi-currency string set on a narrow `FittedLabel` keeps one line's height and draws with a smaller font than the styled one. A short string should keep the styled size, and widening the label again should restore it. The dashboard amounts text should equal `format_amounts` exactly, with no U+00A0 left in it.